Opening an inventory document today gives only a bare page where the generic document page's catalogue and actions are suppressed. Inventories need a working page of their own, with their own script, so a storekeeper can actually conduct a stocktake there.

The present test, InventoriesGoToTheirOwnPage, checks an inventory mostly by what does not happen. It creates goods "Кабель", requests the document page with ?add= for it, and asserts that the docgoods menu is absent and that lineCount stays at 0. That says the document page's actions do not apply to inventories, but not that any inventory page exists. Now that inventories get a real page with a dedicated script, the test should describe that page directly.

So a plain GET of page(d) for the "boss" user with the inventory right must return 200, still must not render data-menu="docgoods", and must reference /static/inventory.js. The goods fixture and the ?add= request go, because the new page probably has its own way of adding lines. The handler that serves the page and the script itself are in other files. The rights check for this page still needs a look.